Running asynchronous tasks in parallel under a composed task lacks test coverage. We want a check that several worker tasks can run at once under a composed task, that it finishes, that its progress reaches 1.0, and that no worker outlives it. We also want tasks to reject being started twice.

The existing ASyncTask tests cover one task at a time, for example deleting a task while its worker runs. Nothing exercises a composed task that keeps several workers in flight at once, which is where ordering and progress accounting could go wrong. I'll build a TestComposedTask with a parallelism of 3. I'll plan six TracedTasks, each with a weight of 1/6 and parented to the composed task, and set each trace's progress to 0.5 so the workers report partial progress before finishing. With six tasks and three slots, the slots get reused, and that path matters.

The test should wait for one finished signal and then expect the progress to equal 1.0 to within four ULPs with EXPECT_DOUBLE_EQ. That catches any weighting slip, while tolerating tiny rounding error. It should also check workerGone on every trace. Alongside this, I'll add a Q_ASSERT in the execute methods of ASyncTaskSpecification and FastFileOpTaskSpecification that the state is TASK_IDLE. If the composed task ever starts a child twice, debug runs will fail loudly instead of producing doubled work.